A folder scan today lists every file and enters every sub-folder, and it returns only names. Callers that want just some files, or need each file's size and time, must filter the list afterwards and look up every file again themselves, which is wasteful, and skipped sub-folders still get read. The scan itself should be able to leave out unwanted files and folders and, on request, hand back each listed file's size and time in list order.

Right now `ScanResult` carries only `files`, `unreadableFolders` and `cancelled`. The existing `ScanFolder` overloads take a bare `subFolders` flag plus either a thread count or a `ScanWatch`. The walk's `Collector` drops only ".", "..", empty names and names ending in a dot, and descends into every sub-folder whenever `subFolders` is set. Adding a filter, a stats switch and a thread count as more positional parameters to each overload would get unwieldy, so I bundle them in a `ScanOptions` struct with a new overload and leave the old overloads' signatures alone. Sizes and times go into a separate `stats` vector, parallel to `files` and left empty unless asked for, so `FileList` stays as it is and callers who don't want stats pay nothing. Looking them up costs one more system call per file, which is why it stays opt-in.

The walk now builds from the options. Each `Folder` learns its depth, so the filter can judge a sub-folder at `depth + 1` before it is entered. A file record gains a kind of 's' that carries its `FileStat`, and `JoinRecords` pushes those stats in list order. Tests should check that `stats` lines up with `files` entry for entry and is empty without the option, and that a sub-folder the filter refuses contributes no files and is never read.